A tile request only says which tile it wants (zoom, column, row). It cannot say at what screen scale the picture will be drawn. Composed odd-zoom and cut-out deep-zoom radar pictures need to be made as large as the tile on screen, once per scale, and kept. Tile requests should carry both the tile and the scale. Code that only needs the tile should get it directly, without copying fields across by hand.

Today a TilePath has flat z, x and y fields, the same three numbers a TileId holds. The map scene tests keep a small tileOf helper that copies them into a TileId so they can build sets and call mapRect. I want TilePath to hold a whole TileId plus the display scale, so a request reads as {{6, 56, 25}, 2}. The picture cache can then key on tile and scale together, and callers that only care about the tile use path.tile. I could add a scale field next to the flat coordinates, but then every place that wants a TileId still has to rebuild one field by field. Nesting the TileId removes that conversion and keeps a single definition of what a tile is.

In this test the visible-tiles checks change only in how they reach the coordinates. The zoom picked for each view (6, 10, 6), the ordering by x and then y, the count of 60, the bound of more than 60 and at most 90 for the wide view, and the wrap near the antimeridian that keeps x within 0 to 63 all stay as they are. The map scene tests drop tileOf and read request.path.tile directly. The new picture tests should check that the same tile at scale 1 and at scale 2 yields 256 and 512 pixel images, and that each one is kept separately. Other code that reads path.z, path.x or path.y probably needs updating too, so I will search for those uses.